The delay proxy used by the tests builds its own loopback socket address with a private helper, `Loopback`. Other test code probably needs the same thing, so the logic is likely being written more than once. Test support code should have one shared way to build an IPv4 loopback address for a given port, so every helper binds and connects the same way. The proxy's behaviour must not change: it listens on an ephemeral loopback port and connects to the upstream port on loopback.

Right now `TDelayProxy` has a file-local `Loopback(int port)` in its anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, stores the port in network byte order after a cast to `std::uint16_t`, and sets the address to `INADDR_LOOPBACK`. The constructor uses it with port 0 before `bind` and `getsockname` so it gets an ephemeral listening port. `Accept()` uses it with the upstream port before a non-blocking `connect` to the real server. The helper is small, but it is the kind of thing every socket-based test helper writes again. A shared loopback HTTP support header is the natural home for it.

I plan to delete the local `Loopback` and include "tests/support/LoopbackHttp.h". The two call sites will then use `LoopbackAddress` from that header. I could keep a thin local wrapper that forwards to the shared function, but that would leave two names for one thing. Calling the shared function directly is cleaner. `NoDelay` and the other local helpers stay in this file, because they are specific to how the proxy works.

`LoopbackAddress` needs to behave exactly like the old helper, and I still need to check that in the header. It must zero-initialise the struct, convert the port with `htons`, use `INADDR_LOOPBACK` in network order, and accept 0 for an ephemeral port. I also need to confirm the name is visible here without a namespace qualifier, and that the new include doesn't clash with anything in the anonymous namespace. A test should check that the proxy still binds to a non-zero port reported by `getsockname`, and that traffic still reaches the upstream server on loopback with the configured delay.